The Forms class, which owns the main window and the UDP receive port settings dialog, exposes its member functions in PascalCase: MainForm, ShowMainForm, ComSettingForm, ExistingComSettingForm, ReleaseComSettingForm, EndProgram, Ended. The Qt code around it uses lowerCamelCase, so callers mix two styles at every call site. Forms and the other calls being moved should use lowerCamelCase (mainForm, showMainForm, endProgram, and so on). Behaviour must not change: lazy creation, release of the dialog, and ending the program once should all work exactly as they do now.

Today Forms creates frmMain on first use in MainForm and wires comSettingRequested and endRequested to lambdas that call ComSettingForm().ShowModal() and EndProgram(). ComSettingForm creates the dialog with the main window as its parent. The dialog deletes itself on close. Its closedToMainWindow and dismissed signals lead to ReleaseComSettingForm, which closes the dialog, and closedToMainWindow also calls ShowMainForm. EndProgram guards on m_ended, hides the dialog, calls m_main->Unload() and then leaves the event loop. All of that logic stays as it is. Only the names change.

I am renaming the Forms members in both the header and the implementation: mainForm, existingMainForm, showMainForm, comSettingForm, existingComSettingForm, releaseComSettingForm, endProgram, ended. The calls Forms makes on its windows change too, because those classes are being renamed in the same sweep: frmMain's Unload becomes unload, and the dialog's ShowModal becomes showModal. I need to rename those declarations in frmMain and the dialog, or this file won't compile. Event-style handlers such as Form_Load, and accessors like ReadSetting and RcvPort, keep their names. Their names come from the form events and settings they mirror, so I leave them in this pass. A search of the whole project for the old names should catch callers outside these files, probably the program's startup code.

I could add the new names next to the old ones as forwarding aliases, but that would leave both styles in the codebase. Since all the callers are in the project, a straight rename is cleaner. One thing to watch: the lambdas capture this and call the renamed members. If a lambda still names an old function, the build will fail, so mistakes show up at compile time rather than at runtime.

The tests need the same renames. That means the helpers labelText, listening and portBox, and the frmMain accessors they use: loaded, selectedResponse, recvLed, sendLed, sendGrid, recvGrid, and setBackColor on the LED. The existing tests should pass unchanged apart from spelling. The key cases are these: the dialog is released, becomes null after deferred deletes, and leaves the main window visible and loaded; and when the dialog stays open, existingComSettingForm still returns the same dialog.